The sources have many lines that run far past the width the rest of the project keeps to. Examples are one-line for-loops and long calls to buildRecordTree and showRecordTree in the benchmark. These lines are hard to read and review in side-by-side diffs. The benchmark and the other sources should be reflowed to the common column limit, with no change in behaviour.

In this benchmark file, the BigProfile constructor fills categories with a for-loop whose body sits on the same line. BM_BuildNodes assigns from buildRecordTree in one long line. BM_FillTree nests buildRecordTree inside showRecordTree on a single very long line. The other files have the same habits: the shaped form's FillTree, the setup form, the record-tree tests and the CLI help table. So this is a project-wide reformat, and it probably comes from running the formatter with a fixed column limit. It is not a hand edit. I keep to the layout the formatter produces. Loop bodies go on their own line. Wrapped arguments align under the open paren, or break after "=" with a continuation indent. Long string literals are split into adjacent literals, and the compiler joins those back into the same text.

Nothing semantic may move. The arguments, the state.range(0) != 0 test, the Today date and the "C5000" selection key all stay as they are. The test expectations in the other files are only rewrapped, so they keep pinning the same tree shapes. Running the existing tests and the benchmark unchanged is the check. I also need a look at whether the formatter config file itself should be committed.